The inpatient commodity request screen prices lines with its own copy of the room mark-up, HMO, VA and MDRP rules, kept apart from the shared inpatient price rule. The two can drift. The screen should price through the shared rule while keeping its current price text and its MDRP marking.

Today frmCommEntry::priceItemLine fills a RequestPriceInputs by hand. It looks up the HMO class and HMO price against a hard-coded main pharmacy "20", checks for VA patients, reads the MDRP flag, and then calls PriceRequestLine. The MDRP cell is painted with kMDRPPriceColor, a separate pink from the shared rule's own MDRP colour. I want the screen to call PriceInpatientLine instead. The request screens have no sponsorship branch, so sponsorshipBranch is false. They write the mark-up, HMO and VA prices as plain unrounded number text, so I add a plainPriceText switch to InpatientPatient and to ApplyInpatientSpecialPrices. That keeps the displayed text the same instead of switching to fixed decimals.

kMDRPPriceColor then goes away in favour of kMDRPCellColor. The MDRP legend label and the fixture test (row 4, code column) move to that colour, and the test needs the new include. The test should still pin the pink code cell on MDRP lines and the default back colour on others. The price-taken column now shows price.base.unitPrice. I still need to check that this matches the old rulePrice and that FLQC company-rate handling still behaves the same.